When a detail page's address cannot be requested at all, the status label gives no useful reason. Examples are a non-http scheme, blank or control characters, a bad host, a bad port, a broken Chinese character, or an invalid international domain. None of these is a network fault, and retrying cannot help, so the label should name what is wrong with the address.

Separately, the keyword box's menu and a new dialog for setting search sites need their Chinese wording. That covers menu items, the dialog title and prompt, explanations of which setting is in force, and messages for a refused address or a file that could not be saved.

Right now workflow_texts() builds a static WorkflowTexts of GBK-encoded status strings. A static_assert counts the struct at 34 Text members, so anyone adding a text must also decide whether it belongs in every_status_at_its_longest(). That function lists every status the label can show, probably so the label can be sized to its longest text. The only fetch-related texts today are generic failures like fetch_failed, so an address that split_url rejects would fall into a vague message.

I'm adding six address texts to WorkflowTexts: other scheme, blank or control characters, bad host, bad port, broken character, and bad international host. That matches how address_status in the fetch-failure code groups AuthorityFault values. The many host faults (no_host, bracket problems, not_ipv6, zone_id) all collapse into one "bad host" message. empty_port and bad_port share one message too. Finer wording would only lengthen the list without helping the user. All six appear in the status label, so each goes into every_status_at_its_longest(), and the static_assert count moves from 34 to 40. Leaving any one out would let a longer message get clipped.

The menu and dialog texts are a different matter. They are never statuses, and the header says so explicitly. Putting them in WorkflowTexts would force the count and the longest-status list to cover strings the label never shows. So they get their own ChoiceTexts struct and a choice_texts() accessor built the same way. Examples are set_site_item, remember_kept_off_item, site_from_command_line mentioning --search-root, and site_from_environment mentioning CHENGLAN_SEARCH_ROOT. Those option and variable names appear verbatim in the text because users have to type them. site_refused and site_not_saved end in a colon because the dialog appends the offending address or the failure detail.

Tests should pin down several things. address_status should map each fault to the intended text and return nothing for a good address. A "javascript:" reference should yield the other-scheme text. every_status_at_its_longest() should include all six new texts. The static_assert holding at 40 guards against future omissions.